Names pasted or dropped into the heir cell of the successive-cases grid are only trimmed, so a newline or a direction mark is kept in the stored name. The heirs and currency grids already clean such names. All name cells should clean names the same way.

Today HeirsModel::setData and CurrencyModel::setData each repeat the same steps. They clean the value with cleanName, return false when it equals the cleaned stored name, and pass the result through limitEdit. CaseLinesModel::setData only trims the value and applies limitEdit. So a heir name set by the model keeps embedded line breaks and bidi controls, and an edit that only the cleaning rule would change is written anyway. Rather than copy the steps a third time, I'll put them in one helper next to limitEdit. It returns an optional name and gives nothing when the edit changes nothing, or changes only what the rule itself would change. All three setData methods will call it.

Currency still has to refuse an emptied name, and the heirs model's later equality check remains. A test for both the heirs and case-line grids should pin two things. First, setting "سعيد\nخالد" followed by U+202E stores "سعيد خالد". Second, setting that name again with a trailing U+200F returns false and leaves the stored name as it is.